When a plug-in fails to load, the host throws a plain std::runtime_error. That covers a missing .so, a loader error, a mismatched interface or descriptor version, and a missing descriptor. The rest of the host is moving to one error type whose faults have a kind (input, output, limit, cancelled and so on), so that callers can report and act on failures consistently. Plug-in load failures should count as a plug-in fault, not an untyped exception that falls through to a generic handler. The message texts, which name both version numbers and the path, must stay the same.

Today PluginModule::Load can fail in seven places. There is the access check on DIR/NAME.so and the lazy dlopen. There is the missing interface-version entry, the interface-version mismatch, a missing or empty describe entry, and the descriptor-version mismatch. The last is the RTLD_NOW | RTLD_NOLOAD re-open that binds the remaining symbols early. Every one throws std::runtime_error with a message built from the module name, `who`, or the loader's dlerror text. The header comment promises std::runtime_error too.

The rest of the host now throws Error with a Fault. The reader context raises Error::Cancelled, the JPEG reader uses Fault::Input and Fault::Limit, and colour reduction uses Fault::Output. Error comes from filterhost/error.h, which replaces the old CodecError, EndedEarly and Failure. A runtime_error from plug-in loading therefore carries no kind, and whatever turns an Error into a report or an exit status probably treats it as some generic failure. The cause lies in the loading path, so every throw in Load should become Error(Fault::Plugin, ...) with the message text kept exactly.

I considered catching runtime_error at the call site and wrapping it there. But the message is already specific and the fault is known at the throw, so wrapping would only lose that certainty. It would also leave the header's promise wrong. Giving the two dlopen failures a finer fault is not worth it either: to the user, each of these means the plug-in cannot be used, and Fault::Plugin says that. None of these failures is a refusal recorded by the host layers, so FaultOf's mapping to Fault::Limit does not apply here.

The edge cases stay as they are. A null dlerror still gives "unknown reason". The dlerror() call before the NOLOAD re-open stays, so a stale message is not reported. After a failure, the unique_ptr still closes the first handle through the destructor. I need to include filterhost/error.h here, and the declaration's comment should say "an Error (Fault::Plugin)". I should also check that callers which catch std::runtime_error around plug-in loading still catch it now. If Error does not derive from std::runtime_error, those handlers need to catch Error instead.

Tests should check that each failure gives an Error whose fault is Fault::Plugin, and that the messages are unchanged. The cases to cover are a missing .so naming the looked-for path, a library without the interface-version symbol, and a version mismatch naming both numbers and ending in "; rebuild the plug-in". A descriptor-version mismatch, and a module with no describe entry that names kDescribe, belong in the tests as well. Where the reporting layer maps faults to exit codes, a test should also confirm that a plug-in load failure reaches it as a plug-in fault rather than a generic one.